Several fuzz targets each list a scratch folder's contents with their own loop over a directory iterator, and not all in the same way: one passes an error code and the others do not. The fuzz support header should offer one shared way to get a folder's entries, so the targets stay short and consistent.

The support header already gives the fuzz targets shared helpers such as Scratch, FreshFolder and OnlyInside. Meanwhile at least three targets build their own list of what a folder holds by walking std::filesystem::directory_iterator. Two of them push entry.path() into a vector. One loops with an error_code overload and reads each entry's filename. The duplication is small but drifts: the targets handle a missing or unreadable folder differently. I am declaring a helper in the header that returns the folder's entries as a vector of paths joined to the folder, in no particular order. Full paths let callers use filename() or the path itself. Returning a vector, not exposing an iterator, suits the size checks and empty checks the callers make.

The header needs <vector> and <utility> includes. The definition belongs in the support source file. There I still need to pick one error policy. Probably it should report errors through fuzz::Fail, not swallow them.

After that, every target that hand-rolls this loop switches to the helper. One other target, which lists no folder, no longer needs its own <vector> include once it trades std::vector for std::string.

A test should pin down that the helper lists exactly the files a FreshFolder holds after writing into it, and nothing for an empty one.